The request form reader takes the POST body as a stdio stream, but stdio reads ahead in its own buffer, so it can consume input past CONTENT_LENGTH and it hides read errors. I want it to read the body straight from a file descriptor, taking exactly the announced bytes. A body whose read fails should be left out, keeping just the query string.

Today ReadRequestForm takes a std::FILE* and hands it to a local ReadBody, which loops on fread, retries after EINTR by clearing the error, and otherwise stops and keeps whatever came in. The trouble is the stdio layer. fread fills its buffer with more than the length asked for, so bytes after CONTENT_LENGTH probably leave the descriptor even though the caller never sees them. Errors are also handled thinly: a read that fails partway still yields a partial body. The project's base/io.h already has valt::ReadFull for descriptors. That beats writing the EINTR loop again with read(2), so I switch the parameter to an int and drop ReadBody and the errno/cstring includes.

The rules change a little. A negative descriptor now stands where nullptr did. I size the string to the announced length, call ReadFull, return the bare form if it gives zero or less, and otherwise resize to what arrived. A short body is still taken as far as it goes. Since got is positive, posted is never empty, so the '&' test only has to check the form. The header comment is reworded, and the include of cstdio goes too. Callers that passed stdin still need a look, since they should now pass the descriptor. The tests should write each body to a temporary file and check, with lseek, how many bytes are left unread. They should also check that a directory descriptor, whose read fails, and -1 both give just the query string.